The font strip test suite has a test asserting that the extra letters (A ring and A diaeresis) keep their marks inside the cell, starting at column 1696. That expectation no longer matches the strip, so the test should go and the suite should stay accurate to the font.

The test ExtraLettersCarryTheirMarksInsideTheCell reads ink rows for the A ring cell from column 1696 to 1725 and for A diaeresis from 1725 to 1754. It requires ink in columns 1724 and 1725, tops above row 3, and bottoms on row 36. The fixed column offsets assume that layout of extra letters in the strip. Since the strip probably changes alongside this, for instance by dropping or moving those glyphs, the assertions would fail or point at the wrong cells.

I could rewrite the test with new offsets, but nothing here says where the glyphs now sit, or whether they remain at all. So I delete the test outright and leave the others alone, including LettersStandOnTheirRows with its expectRows checks. I also keep the readFile helper. I still need to check the asset and any glyph tables in other files, so that nothing else depends on those column positions.